ParseCursor::find is slower than it needs to be on markup. Its hand-rolled scan of the nearest bytes before falling back to memchr mispredicts its exit on almost every search, and that costs more than it saves. Searching should be faster while returning exactly the same positions, including String::npos.

Right now find scans up to 16 bytes from `from` with a plain loop, on the theory that markup is dense and a loop beats calling memchr. Only if nothing turns up there does it call memchr on the rest. The trouble is that the loop's exit is data-dependent: the distance to the target byte varies from search to search, so the branch that ends the loop mispredicts about once per call. That penalty outweighs the call overhead the loop was meant to avoid. I'll drop the near-loop and call memchr from `from` directly, and rewrite the comment so nobody puts the loop back.

The one edge case is `from >= length`. The old code returned npos at `from == length` because `near` became `length`. I'll keep that as an explicit guard so that `length - from` never underflows and memchr is never handed an out-of-range start. A test should pin down these results: a hit at `from` itself, a hit just before and just after the old 16-byte boundary, no match at all, and `from == length`, each returning the right index or npos. findQuote and other callers probably go through find, so their behaviour should not change, but I still need to check that.